Two host commands misbehave. Class 1 code 1 (reset) clears the redraw-pending and redraw-suppressed flags, but it probably leaves a viewport's display mode set. A host that resets expects a fresh start, so the mode should go back to 0. Also, a modeling-transform change (class 13 code 5) on a segment drawn in a 2D viewport has no 3D volume to act on. It should not be dropped silently: the host should get "Invalid Viewport!" followed by "Error modifying modeling xform". Both behaviours need tests.

The host-command tests drive the dispatcher through `ddzCommand` and check state afterwards. The reset test sets `redrawPending` and `redrawSuppressed`, sends class 1 code 1, and checks only that both flags fall to 0. It never checks the display mode that class 1 code 7 sets. So a reset that leaves `viewportDisplayMode` in place passes today, although the host means reset as a full fresh start. I plan to define viewport 1 with class 1 code 5, set a non-zero mode with class 1 code 7 (value 3), reset, and read `ddzAttributes().viewportDisplayMode`. That needs the attribute-state header. I will rename the test so its name covers both effects.

The transform case matters more, because silence there hides a host mistake. The test builds the situation end to end. It defines viewport 1 and gives it mode 2, opens segment 0 with class 5 code 1, and fetches a tag with class 13 code 2. It then draws a two-point polyline and closes the segment. It asserts that setup produced no error, so a later failure cannot be blamed on the setup. Next it sends class 13 code 5 with the tag and an identity matrix of 12 floats. Finally it walks the `dderrRecord` chain into a vector of strings and compares the whole sequence. Comparing the full list, not just `dderrCount`, pins both the wording and the order: first "Invalid Viewport!", then "Error modifying modeling xform". Counting alone would also pass with a wrong or duplicated message. Building the list needs `<string>`.

I fetch the tag with a raw `ddzCommand` call rather than the `command` helper, because I need the output integers written back. Using the real tag matters. With a made-up tag the test could fail on a missing segment and never reach the viewport check, so the message sequence would not prove what it claims.

Elsewhere, the visualization layer gains a null-pointer check in `dvisiModifyModelingXform`. Device clears now wait for an open segment and run at close, at delete of the open segment, and in `deleteAll`. Those have their own tests. In this file, the two-coordinate polyline test passes exactly two points. I add a comment saying so: reading a third coordinate would run past the array, and the sanitizer build catches that.